The test sources are inconsistent in where they put pointer and reference marks. Most declarations attach `*` and `&` to the variable name (`const Bytes &b`, `float *result`, `const char *what`), and the same habit runs through casts, template arguments, lambda parameters and range-for loops. We want these marks attached to the type everywhere in the tests (`const Bytes& b`, `float* result`). Nothing about what the tests check or how they behave should change. The point is a uniform style, so that reformatting the code no longer churns these lines and reviews stay focused on real changes.

Right now the JPEG test file writes every pointer and reference with the mark next to the name. That covers helpers like `fnv1a(const Bytes &b)`, `encode(const TempDir &dir, const Bytes &bmp, int scale, float *result)`, `find` returning `const Segment *`, `referenceEncode`, `tablesFromDQT`, `psnr`, `readStripes(const std::string &path, int &w, int &h)` and `paddedPicture`. It also covers locals such as `unsigned char *buf`, the `const char *what` members in the case structs, and loop variables like `const Case &c`. The EXR, symbol-reading and Targa tests follow the same habit. I want the mark moved onto the type so these files read the same way throughout.

This is purely a matter of layout. No types change, no names change and no expressions change, so the generated code should be identical. The cleanest way to do it is to let the formatter rewrite the spacing, probably with its pointer-alignment option set to the left. I prefer that to hand-editing each file or leaving the files mixed. Hand edits miss spots and drift again, whereas a tool-driven pass stays consistent and can be re-run.

There are a few forms I need to check so that only declarations move. Casts become `reinterpret_cast<JpegError*>` and `reinterpret_cast<unsigned char*>`. Template arguments become `std::vector<unsigned char*>` and `std::vector<std::vector<unsigned char*>>`. The pointer-to-reference parameter in `cString` has to come out as `const char*& s`, with both marks on the type. Lambda parameters (`prefixFree`, `same`, `jpegOf`) and loops over brace lists (`for (const float* tbl : {fdtbl_Y, fdtbl_Cb})`) change the same way.

Arithmetic and address-of must stay untouched. Examples are `static_cast<size_t>(p.w) * 3`, `(y * 16 + x) * 3` and `&pic[...]`. Left alignment can mislead when one declaration introduces several names, as in `T* a, b`. The multi-declarator lines I know of, such as `std::string in = ..., out = ...` and `double dr = ..., dg = ..., db = ...`, declare no pointers. Even so, I should scan the output for any that do and split them if they turn up.

The same restyle applies to the other test files that already change alongside this one. These include the `put`, `rewrite`, `slice` and `saveExr` helpers, the `Bytes` and `Names` classes with `elfNames` and `uleb`, and `readTga` and `convert`. Any remaining sources that still use the old spacing probably need a look too. Otherwise the next formatter run will reintroduce churn there. I won't touch comments or logic while doing this, so the change stays easy to review line by line.

No new test is needed, since nothing behavioural moves. The existing suites are the check: they must build and pass exactly as before. The hash-based `GoldenBytes` and `GoldenBytesAcrossPicturesAndScales` cases, along with the SIMD-versus-portable comparisons, would catch any accidental change to an expression. Beyond that, a formatter check over the tree could keep the style from drifting back, if the project chooses to run one.